Skin images are drawn at one size whatever the window's DPI. On a high-DPI monitor they look tiny, or blurry when stretched to fit, and skins cannot ship sharper artwork for larger scales. Skins should be able to supply image sets for several DPIs, and each window should draw from the set that fits its DPI. Everything a skin author writes (source rectangles, nine-grid corners, the fixed sizes taken from images) must keep meaning 1x pixels. When a window moves to a monitor with another DPI, its images should switch to the matching set without controls losing track of them.

Today an `ImageEntry` records only its bitmap's `width` and `height` in real pixels, and every consumer treats those as skin lengths. `CControlUI::SetBkImage` copies `image->width` and `height` into `cxyFixed_` for a floating control. `CButtonUI::SetFiveStatusImage` divides `width` by 5 to cut frames. `ImageDrawInfo::source` and `corners` are read as bitmap pixels. This only holds while every bitmap is 1x. Once a 2x picture is loaded, fixed sizes double, frames are cut at twice the width, and nine-grid corners drawn into a window-sized rectangle come out wrong.

I want the record to say which DPI its pixels are for, so a new `dpi` field goes on `ImageEntry`. Next to it go `UnitWidth` and `UnitHeight`, which convert back to 1x using the same rounding to the nearest pixel that the scaling helpers use. A `dpi` of 0 or the base DPI returns the pixels unchanged, so old records and colour images behave as before. I could instead scale the skin lengths up at every call site. But `source` and `corners` come from skin text, and the bitmap's own DPI is what decides their size in the bitmap. That DPI can differ from the window's when the window sits between two sets and the larger set is shrunk. So `source` and `corners` stay in 1x units and are converted with the entry's `dpi` only when drawing. The comments on `ImageDrawInfo` should say this. A `destInPixels` flag covers the case where code, not the skin, fills `dest` with window pixels that must not be scaled again.

Drawing a bitmap whose DPI differs from the window's means the nine-grid margins differ between source and destination. `BitmapDraw` gets `destCorners` plus a `scaledCorners` switch. The renderer's grid then uses `destCorners` for the destination lines and `corners` for the source lines. Its fast path, which copies a bitmap unchanged when nothing is scaled, must test both sets of margins. A `smooth` flag selects HALFTONE stretching, with the brush origin set to 0,0 and put back afterwards, so thin lines in a shrunk picture do not drop out the way they do with COLORONCOLOR.

DPI changes are the awkward part. Controls hold raw pointers to entries, so I cannot free and reallocate a record. A `loadedFor` field records the window DPI the entry was loaded for, and is set to 0 once the manager releases the bitmap on a DPI change. `GetImage` then reloads with the stored type, mask and HSL flag and swaps the new contents into the same record. `LoadImageEntry` has to take the DPI, and the button and control code has to switch to the unit sizes. Other places that read `width`/`height` as skin lengths still need a look.

Tests should check the following. `UnitWidth` of a 2x entry halves its width, with rounding checked on an odd pixel count. A `dpi` of 0 returns the pixels as they are. `GetImage` after a DPI change returns the same pointer with fresh pixels and an updated `loadedFor`. Five-status frames and fixed sizes come out the same at 1x and 2x. A nine-grid draw with `scaledCorners` places its destination lines from `destCorners` and its source lines from `corners`.